The X11 host has three gaps. Showing the desktop copies every changed area to the server with plain XPutImage, which is slow for large windows on a local display. Files dragged from a file manager onto the window are refused, because the window does not take part in drag-and-drop. And a change noted by a drawing thread can occasionally be lost, leaving stale pixels on screen until something else redraws that spot. I want faster presentation on local displays, with a working fallback on remote ones. I want dropped files passed to the application as paths, and stale areas to correct themselves within a short time.

Right now makeImage allocates a PixelBuffer and wraps it in an XImage. Both present and the Expose handler call XPutImage on the dirty rectangle, so every frame's pixels travel over the X connection. The ClientMessage case compares only data.l[0] with deleteAtom_ and never checks the message type. SelectionNotify always goes to the clipboard path, selectionArrived. Nothing advertises XdndAware, so file managers never offer drops to this window.

For presentation I'll use MIT-SHM when the server supports it. makeSharedImage checks XShmQueryExtension, creates the image with XShmCreateImage, and gets a private 0600 segment sized bytes_per_line times height. It attaches the segment, and then frame_ wraps that memory through PixelBuffer::wrap, with a stride of bytes_per_line/4. That way composeDesktop writes straight into what the server reads, with no extra copy. I need to confirm that wrap exists and behaves that way. Attaching can fail when the display is on another machine, and the failure arrives as an asynchronous X error. So I install a temporary error handler that sets a static flag, call XSync, and restore the old handler. If the flag is set, I detach and fall back to the existing XCreateImage path. I mark the segment IPC_RMID right after the attach, so it goes away once both sides let go, even if we crash. Presenting goes through one putArea helper used by both present and Expose. After XShmPutImage I call XSync, because the next composition overwrites the same memory. Asking for completion events would avoid the round trip, but it would also need a wait state in the loop, and the sync is simpler. freeImage handles both kinds of image: it detaches and syncs before shmdt, then clears data so XDestroyImage does not free memory it doesn't own. The shutdown path calls freeImage too.

For drops I set XdndAware to version 5 on the window. XdndEnter records the source and reads the offered types. Those come from data.l[2..4], or from the XdndTypeList property when bit 0 of l[1] says there are more than three. I accept only if text/uri-list is among them. Each XdndPosition gets an XdndStatus carrying the accept flag and, when accepting, XdndActionCopy in l[4]. XdndLeave forgets the source. On XdndDrop, a refused drop gets XdndFinished with 0 straight away. An accepted one converts XdndSelection to text/uri-list into a QZ_DROP property, using the drop's timestamp from l[2]. XdndStatus and XdndFinished put their second value in different slots, so sendToDndSource places it by message type.

ClientMessage now has to test message_type against WM_PROTOCOLS before treating the message as a close request. Otherwise an XDND message whose l[0] happened to match deleteAtom_ would close the window. SelectionNotify has to route by property or selection, so that drop data never reaches the clipboard wait. In dropArrived I read the property with delete set and take it only if the format is 8. I parse it with x11::pathsFromUriList, send XdndFinished (success only when at least one path came out), and then call filesDropped, which I still need to check on the backend side.

For lost damage: drawing threads record changes without the host's lock, so a race can drop a note. Every kTicksPerFullPresent ticks I call invalidateDesktop. With a 100 ms tick that means a full repaint every second, which is cheap, especially over shared memory.

The X parts are hard to unit-test, so tests should focus on the uri-list parsing. They should cover file URIs becoming paths, percent-escapes, comment lines, CRLF separators, and non-file schemes being dropped. Those are probably the module's job, and I still need to check them there. A manual check should also confirm the fallback on a remote display.